Today two kinds of unwanted connections can get in the way. Any process on this computer, whatever user runs it, can open an administration connection, and that connection can start and stop the server, change its settings and move its storage without authorising. Separately, peers that connect as devices but never authorise can take every place in the device pool, so real phones are refused with "No free application connections". I want administration limited to the server's own user or root. I also want connections that never authorise to stop keeping real devices out, while a phone can still open its usual connections together.

Right now `HandOver` gets one flag, `peerIsLoopback`, beside the socket and the handshake bytes. A browse, sync or pending connection goes to `m_mainPool` with no further checks. A GUI connection goes to `m_adminPool` once the loopback check passes. The bool `addConnection` accepts a connection while the pool has room and refuses it once it is full, and nothing tells a device that has authorised apart from one that never will. So a few idle sockets hold all the places, up to `kPoolCapacity`. Loopback is also the only test on administration, so every local user is let in the same way.

For the administration side I keep the loopback check first, because it is cheap and its log message is already known. After it passes I ask which local user owns the other end of the socket, through `FindLocalPeerUser`. If no owner can be found, the connection is refused. If the owner is neither 0 nor `geteuid()`, it is refused too. Both refusals log the peer address, each with its own reason, so they can be told apart in the log. I also considered a password or an allow-list of users in the settings. A user check needs no configuration and matches the idea that whoever runs the server owns it.

For the device side I want refusal to be a last resort. Rejecting an unauthorised connection only after a timeout still lets a flood arrive faster than the timeouts end it. So I pass the pool rules. One rule is a share per address: the fifth unauthorised connection from the same address (the share is `kUnauthorisedPerAddress`, 4) replaces that address's oldest one. The other is that a full pool ends its oldest unauthorised connection to make room. A real device authorises at once, so it is almost never the oldest waiting connection. Each connection also carries a deadline from `GetAuthorisationWaitMs` and its accept info, the address and the accept time, which the pool sorts and counts by. The admin pool keeps the default rules, so a full admin pool still refuses.

`addConnection` now returns an outcome, and I handle the socket the same way the bool version did. On both added outcomes I release the socket. On `ePoolFull` I log the old message. On `eStartFailed` the pool has already logged it and deleted the connection, and the socket closes when the function returns. The listener probably has to build the `AcceptedPeer`, and that still needs a look. Tests should pin down several cases: a pool full of unauthorised connections taking a new one by displacement, the share of 4 per address, an admin connection from a foreign user or with no known owner being refused, and a shortened wait set through `SetAuthorisationWaitMs`.